Before a concordance run, the check of which plain texts open with the UTF-8 signature opens every chosen text one at a time on a single thread. With thousands of small texts this is slow. The check should use the run's workers, while the user is still asked about the signed texts in text order, exactly as on one worker.

Today ConvertUtf8TextsBeforeReading loops over `which` serially. For each text that is neither a zip member nor already in fConverted, it opens the file, reads three bytes, compares them with EF BB BF, and if they match asks fConvertChoice and rewrites the file as UTF-16. Only the opening and reading is costly. The questions and the rewriting have to stay sequential and ordered, because the user sees one question per text and the test callback counts them. So I split the work in two. A ParallelFor over `which`, in pieces of 64, fills a per-index byte vector marking the signed texts. Each worker writes only its own slots and only reads fRunTexts and fConverted. After that, a plain loop asks and converts in text order. The worker count has to come in from outside, so the declaration gains a `threads` parameter. RunTexts computes JobWorkerThreads(args.threads) once and passes the same value both here and to settings.threads.

The test should build about 300 texts, a few of them signed, including one that holds the signature alone. It should run once on 1 worker and once on 8. It checks that only the signed names are asked about, in order. It converts every other signed text and checks that those files then start with FF FE. It also checks that the concordance lines are identical for both worker counts.